Today the fonts tab can only swap a font for another one that is already in the file or that the user adds, and when the user picks an added font there is no way to say whether its program should be embedded or whether the old font's character widths should be kept. PDFs that use fonts with no embedded program also cannot be fixed in one step. Wanted: a command on the fonts tab that embeds the missing fonts. The replace dialog should also show and remember the embed and keep-widths choices for the chosen added font, so the saved file looks the way the user intended.

Right now ChangeBtnClick fills the ChangeFontForm combo box with ReplacementChoices for the current page, runs the dialog, and on acceptance reads the chosen name and applies the replacement. The form does not know which font of the page is being replaced, so it cannot say what the replacement will do to that font. The other half of the feature, the ReplacementFonts code with its embed states, glyph mapping and stream objects, needs per-font embed and keepWidths values that the user can actually set. The form now has EmbedBox, KeepWidthsBox and ReplacementInfo. Before exec I will look up FontTableRows for the page and pass the selected row's font index through SetReplacedFont, or -1 when the row is out of range. The form already guards against an index outside fontList. After acceptance, and before the chosen text is read, StoreChoices writes the checkbox states back. A rejected dialog returns early and stores nothing.

For fonts that lack a program, I could extend ChangeBtnClick so it loops over fonts. That would mix a single-font action with a document-wide one. I prefer a separate EmbedFontsBtn, labelled "Fehlende Schriften einbetten…", placed in the commands column under OldFontBtn with its own TEmbedFontsForm dialog. EmbedFontsBtnClick returns early while reading_ is set or when the document has no pages. Otherwise it builds the dialog on the stack, calls Fill, runs it, and on Accepted calls Apply, marks the document modified, refreshes the font table for the current page, and updates the preview in the same way OldFontBtnClick does. It calls SetModified unconditionally after Apply. That is slightly coarse, but it matches an explicit user confirmation. It needs a look whether Apply can be a no-op. The header needs the new button member, the slot declaration, a forward declaration, and an embedFonts hook in TDialogHooks, so tests can supply the dialog result in place of exec.

Edge cases include a row index past the end of the refreshed table (SetReplacedFont gets -1 and the info label stays empty), a chosen entry that is not an added font (the form disables both checkboxes), and pressing the new button while a file is still being read.

Tests should pin down that rejecting the embed dialog leaves the modified flag untouched. Accepting it should set the flag and refill the table. In the change dialog, accepting should persist the checkbox states to the added font's record, and cancelling should not. The hook path must also be used when it is set.